Running `draw new --image PICTURE` without naming an output writes the drawing under the name that comes with the picture. If a drawing of that picture already exists, a second run silently replaces it and the user's annotations are lost. Such a run should refuse and leave the existing file untouched.

Today `New` in the draw CLI picks `out` as the first positional argument, or else `s.draw.Page().annotationPath`, and calls `SaveTo` without checking what is already there. The default name is derived from the picture, so a repeat run on the same picture always lands on the same file. I'll refuse only when no positional was given and the file exists. An explicitly named OUT.adw is the user's own choice, so it stays writable. The message is "Error:\n<out> exists: it is left as it is. Name another OUT.adw.", which points the user to the way out. I'm also adding an `OutputOverInput` check against the image itself, so the output can never be the picture.

The test goes into the existing trip case. After the first `new`, it runs `draw new --image trip.2024.bmp` again. It expects exit code 1 and that exact error text on stderr. It also checks that trip.adw still matches byte for byte the contents read before the second run. That last check is what pins down "left as it is".